When a firmware image fails to download, the JSON report and the failure messages say only where it failed, as a phrase such as "erasing" or "sending the block at 1482". Anyone deciding what to do next, whether a script or a person, cannot tell whether the Ky's flash for that image may already have been erased. Today that can only be guessed by matching those phrases. The report should state plainly, for each failed image, whether its flash may have been touched. The existing step wording in the JSON and in messages must stay exactly as it is.

Right now the Downloader records a failure as a fixed C string in mFailedStep, plus mFailedPosition for the block offset. FailedStep() returns an empty string when the pointer is null. Otherwise it appends the position when that is non-negative. DoDownload sets "erasing" after WaitForErase fails only if nothing has been recorded yet, so the timeout text that WaitForErase writes itself wins. Upstream, UpdateResult copies each image's error and step text into separate fields: xilinxError and xilinxStep, mcoreError and mcoreStep. ImageJson then writes ok, error, error_text and step from those.

The trouble is that the step survives only as words. Whether the flash may have been erased depends on how far the download got, and the only way to learn that now is to compare strings. That is brittle, and it ties a safety decision to message wording. What I need is a record of the step itself, in an order that means something, with the text derived from it.

My plan is an ordered enum, DownloadStep, running from None through FindingKy, ChoosingImage and the rest to RestoringNormal. A text table indexed by the enum will hold exactly the phrases used today. I also want an ImageOutcome struct that carries error, step and position, with Programmed(), FlashTouched() and StepText(). I considered a separate "erase started" boolean set inside StartErase. I don't think it's needed: the order of the steps already encodes it, and a second flag could drift out of step with the recorded step. So FlashTouched() is just "not programmed and step at or after StartingErase". StartingErase itself counts deliberately. The erase command may have reached the Ky even though an error came back, so it is safer to call the flash touched. Failures at FindingKy, ChoosingImage, ReadingGeneration, Opening and EnteringUpdateMode come before any erase, so they are not touched. One more path matters: when HoldKy fails in DownloadBoth, the code sets only the errors. The step stays None, so the outcome is neither programmed nor touched, which is the right answer. The Downloader keeps the enum in place of the pointer and still sets it without allocating. It gains Outcome(), and FailedStep() becomes Outcome().StepText().

There is a small difference in StepText. It appends the position only for SendingBlock, where the old code appended it whenever the position was set. Since SendBlocks is the only place that sets mFailedPosition to an offset, the output is the same. StepText returns empty when the error is success. When the error is non-zero and the step is None it returns "", which also matches the old behaviour. The table has to stay in step with the enum's order, because the lookup is a plain index cast from the enum value.

Several other places need to change with this. UpdateResult should hold two ImageOutcome members in place of the four fields. For the header to see ImageOutcome it must include the Downloader header instead of forward-declaring the class. Succeeded, LeftTheBus, DescribeFailure and DownloadBoth should read through the outcomes. DownloadBoth can take Outcome() whole after each DoDownload. ImageJson should take an outcome and add flash_touched next to step, and only for failed images, so a success looks as it does today. I should check whether anything else still uses the old field names.

Tests should pin down several things. Every step's text must match the current strings exactly, because the JSON and the messages depend on them. The SendingBlock text must carry the offset, as in "sending the block at 1482". FlashTouched must be false for every step before StartingErase, true from StartingErase on, and false whenever the image is programmed. A default outcome, with kIOReturnNotReady and None, must be neither programmed nor touched and must give an empty step text. A successful image's JSON must have no step or flash_touched keys. A failure at the erase timeout must still report the timeout wording and not plain "erasing".